Route handlers that need the company the user has chosen each have to look it up themselves, and each may repeat the lookup within one request. Handlers should get the chosen company's record from the request context. It should be looked up at most once per request, and be absent when there is no session, no company is chosen, or the user no longer belongs to that company.

Right now RequestContext holds only the request, the core context, meaning the clock, profile storage, session, services and settings, plus the CSRF token, and it offers a settings() shortcut. Nothing on it gives a handler the current company. Any handler that renders company-specific content has to go through the session and services on its own. That spreads the membership check around and fetches the record more than once when several pieces of a page need it. I'm adding a tenant() accessor that returns a pointer to the record in client shape as nlohmann::json, or null. Each RequestContext lives for one request, so I cache the result in an optional with a loaded flag. The flag matters because a null result also has to be remembered, otherwise a missing tenant would trigger the lookup again on every call.

tenant() is non-const because it fills the cache. The accessor's definition still needs writing in the implementation file. It must return null in three cases: no session, no chosen company, and a user who is no longer a member. Existing handlers probably need a look to switch over to it. Tests should check that each of the three cases gives null, that a valid membership gives the record, and that calling tenant() twice hits the service once.